When a string contains a single word longer than the available line width, such as a file path, the text wrapping does not lay it out sensibly: a word that can never fit on one line has no good place to go. It should instead fill whatever room is left on the current line, break where the line is full, and continue onto as many following lines as it needs.

The wrapping logic in the Text tests measures each word, at 6 a character whatever the pitch, and moves it to the next line when it does not fit in the remaining width dx. Ordinary words behave well under that rule, as the existing cases show, including one where a word ending exactly at dx still fits. A word wider than dx itself breaks the rule, though, because moving it to a fresh line does not make it fit. The likely result is that it runs past the right edge. I want such a word handled character by character: it starts right after the preceding space on the current line, and wraps to X on the next line, one line height (10) lower, whenever the next character would go past the width.

I am not moving the long word to a new line first. That would leave a gap and buy nothing, since the word has to be split anyway. The test case pins this down with "AB /CDEFGHIJKL", width 30 and pitch 6. "A" and "B" sit at X and X+6, the space takes X+12, and "/" and "C" take X+18 and X+24. "D" through "H" fill the second line, and "I" through "L" end at X+18 on the third. Words that fit, including the exact-fit case, must keep wrapping as before.